Templates that nest objects thousands of levels deep crash the process. Walking a component's descendants, whether to collect them, to find one by name, or to add or remove named objects from the name index, overflows the stack when the nesting is very deep, and this is worse on threads with small stacks. These walks have to handle arbitrarily deep nesting without crashing. They must still visit objects in the same order, and a name lookup must still stop at the first match, so existing behaviour stays the same for ordinary documents.

Four helpers in the anonymous namespace, collectObjects, findInTree, indexTree and unindexTree, each recurse through Objects(), one stack frame per level of nesting. Depth is limited only by what a template contains, so a document nested thousands deep uses as many frames and overflows a small stack. The algorithms are not wrong. The fault is that recursion ties memory use to the call stack rather than to the heap.

I'll write one iterative pre-order walker that keeps a heap-allocated stack of (pointer to child vector, next index) pairs. It takes a visitor that returns true to stop. Each of the four helpers becomes a short lambda over it. collectObjects and the index functions always return false, and findInTree records the match and returns true so the early exit stays. Storing an index into each level's vector, instead of pushing every child, keeps memory proportional to depth and gives exactly the recursive order: the parent is visited, then its subtree, then the next sibling. A child is visited before its own Objects() is pushed, so order is unchanged. I skip pushing empty child lists, which is a small saving. Using one walker instead of four hand-rolled loops keeps the order guarantee in one place.

One edge case is the reference `auto &[items, next] = stack.back()`. It is used only before emplace_back in the same iteration, and the next loop iteration takes a fresh reference, so reallocation doesn't leave it dangling. The walk reads Objects() of a child only after the visitor runs. The index visitors don't mutate the tree, so that is fine, but any future visitor that reparents children would need care. Whether other code walks Objects() recursively still needs a look. Tests should build a very deep chain (thousands of levels) and check that collection, lookup, indexing and unindexing complete. They should also check pre-order on a small branching tree and that findInTree returns the first match in that order.